The case table in the EditorDocument undo/redo test is wrapped at four entries per line. That layout no longer matches how the project's formatter lays out this code, so formatting checks flag the file. The table should be formatted the way the formatter wants, and the test should behave exactly as before.

The `cases` array in `UndoAndRedoOfPictureChangesKeepTheCount` lists twelve script/expectation triples, currently packed four per line across three lines. The formatter probably now allows a wider line limit, so it would pack six entries per line. The hand-wrapped layout therefore shows up as a formatting difference. This is a layout-only change. The strings "c", "cc", "cu", and so on through "crrr", their two expected integers, and their order all stay exactly as they are. Only whitespace and line breaks move, and the two resulting lines are column-aligned the way the formatter aligns braced initializers.

I could leave the file as it is and exclude it from formatting, but that only hides the drift. Reflowing to the formatter's output keeps future runs clean. Other test files may need the same reflow. Since no behaviour changes, no new test is needed. The existing loop over `cases` with `SCOPED_TRACE` should pass unchanged, and that confirms no entry was altered.